Drawing calls fed extreme coordinates, such as INT32_MIN, INT32_MAX or values in the tens of thousands, run into signed integer overflow. This happens in rectangle fill and frame, in triangle filling and in polygon scanning. It is undefined behaviour, sanitizer builds report it, and in the worst case pixels are computed from wrapped values. Any combination of position and size should simply clip, both when drawing into a locked offscreen world and when drawing straight to a window. Nothing should ever be written outside the world's buffer.

MACIBM_fillrect and MACIBM_framerect take x, y, l and h as plain ints. In the unlocked path, fillrect hands x + l and y + h straight to sys_fill_rect. With x near INT32_MAX and a positive l, or x at INT32_MIN and a negative l, that sum overflows before any clipping can happen. The locked paths probably form similar sums, which still need a look. Widening every sum to 64 bits would ripple into sys_fill_rect and the helpers that take ints. I would rather clamp all four arguments on entry to plus or minus a bound far larger than any screen. A bound of 1 << 24 keeps every sum of two values within 2^25, well inside int, and leaves ordinary drawing untouched. A negative size stays negative after clamping, so the early return in framerect for l <= 0 or h <= 0 still applies.

In locked_triangle, the test that picks Fixed or WideFixed builds m from -xmin and -y0. Negating INT32_MIN overflows, so the selection itself is undefined for exactly the inputs that need WideFixed. I can express the same condition as four direct comparisons against plus and minus FIXED_SAFE_COORD, with no negation involved. port_polygon subtracts xs[j] - xs[k] in int before multiplying by a double. Casting one operand to double first removes that overflow too.

A test should sweep a set of values including INT32_MIN, -70000, -1, 0, small in-range numbers, the world's edge, 70000 and INT32_MAX through every primitive: rects, frames, hlines, vlines, points, lines, poly3 and poly4. It should run in a small locked world and again after disposing it and drawing to a window. It should check that some pixels still land, and leave bounds and overflow checks to ASan and UBSan builds.